When a bound method or classmethod is called with a keyword named after its bound first parameter (`self` or `cls`), the binder treats it as an unknown keyword or passes it on to **kwargs. Python instead raises "got multiple values for argument". The binding should match Python.

Right now `bind` walks the keyword names and looks each one up in `s.params`. When nothing matches (`i == s.count`), it either stores the keyword in the `kw` dict if the signature has `var_kw`, or handles it as an unexpected keyword. The bound first parameter, `self` for `Self::Instance` and `cls` for `Self::Cls`, is probably not in `s.params`. So `obj.m(self=1)` slips into **kwargs silently, or it reports the wrong error. In Python that parameter has already been filled by position, so naming it again is a duplicate.

I will handle this in the no-match branch before the `var_kw` check, and raise TypeError with "%s() got multiple values for argument '%s'" using `s.qualname`. There is one edge case. If the parameters are positional-only (the first entry in `s.params` has `Kind::PositionalOnly`), the bound parameter probably is too. Then Python lets `self=` go to **kwargs, so I skip the error in that case. An empty parameter list counts as nameable. Tests should cover methods and classmethods, both with and without **kwargs, and the positional-only case.